Building a list of drawn numbers for the record is slower than it needs to be for large draws. Nearly every draw is plain ASCII: digits, signs and separators. Yet each one still goes through a joined byte buffer and a full UTF-8 decode before it becomes text. This costs an extra allocation the size of the whole draw, plus a decoding pass, on every draw of up to millions of numbers. I want ASCII draws to build their text with less work. The text and the start offset of each number must stay exactly as they are now, and non-ASCII names must keep working unchanged.

Today the NumberList constructor sums the sizes and reserves a std::string. It appends an optional leading blank, then each number followed by a space, recording each number's byte offset in starts. While appending, it ORs every byte into seen. It then decodes the whole buffer into text_. The comment explains why this is not done with QString::fromUtf8: that would drop a U+FEFF at the start of the first number. After decoding, it squeezes text_ if it is less than half used. Only when seen is at least 0x80 does it recompute starts in UTF-16 units, counting lead bytes plus an extra unit for four-byte leads. For the ASCII case, the joined buffer and the decoder are pure overhead, because each byte already is its UTF-16 unit.

So I move the seen scan into the first sizing loop, where we already walk every number, and decide up front. When every byte is below 0x80, I allocate text_ with the exact final size using Qt::Uninitialized and advise large pages on it. I then write straight through a char16_t pointer: the optional blank, then for each number its start (the distance from the beginning), a widening std::copy of its bytes, and a space. That gives one allocation, no intermediate bytes and no decoder. Since the size is exact, no squeeze is needed, and the early return skips the rest. The starts vector has to be created before the branch so both paths share it. The non-ASCII path keeps its byte join and decode. Its UTF-16 recompute of starts no longer needs the seen test, because reaching it now means non-ASCII, so that block runs unconditionally.

Edge cases to keep in mind: blankFirst shifts everything by one unit in both paths. An empty span with no blank gives a size of zero, which is an empty string. A U+FEFF is non-ASCII, so it still takes the decoder path that keeps it. Offsets stay within uint32 as before. The seen scan now costs a separate inner loop over each number, but it replaces the same work that was done in the join loop.

A test should build lists with and without a non-null, non-space `last`. It should cover pure-digit numbers, names with two-, three- and four-byte characters, and a first number starting with U+FEFF. It should check that text_ and every start match what the old byte-join-and-decode path produced, including the trailing space after the last number.